The results screen does not fit an 800-pixel-wide window. The section-totals table, with its per-tax-base amount columns, runs wider than the window. Its long column headings sit on one line, and each amount column is held at a minimum width meant for a hundred-million figure. The "how the amount was obtained" dialog also splits its width poorly: the first column is cut while the third gets more room than it needs. Everything should be readable at 800 pixels without horizontal scrolling.

In TfrResults the section headers come straight from kSectionHeaders, one line each. Every section column except colCaption stretches, but the header's minimum section size is the advance of "000 000 000,00" plus 12. Several such columns beside a ResizeToContents caption column add up to more than an 800-pixel window can hold. Two things drive the width: headings that are wider than the numbers under them, and a minimum sized for nine-digit amounts.

I'll break any heading longer than 12 characters at its first space, so it takes two lines. Shortening the texts in kSectionHeaders would also work, but they are probably used elsewhere, so I'll leave them alone and wrap only at display time. If a long heading has no space, indexOf returns -1, and replace with a negative position would do the wrong thing. I need to confirm that every long entry has a space, or add a guard. The header also has to grow to two lines; QHeaderView probably handles the newline, but I'll check the row height.

I'll drop the minimum width to "00 000 000,00", eight digits. That covers normal personal-tax sums, and wider cells still have a tooltip or stretch. In TfmExplain the column shares {32, 12, 32, 0} starve the first column, which holds the labels. I'll change them to {40, 12, 24, 0}. The total stays 76, so the formula column keeps the same remainder. A test should open the results frame at 800 pixels and check two things: the sections header's total width is no more than the viewport, and long headings contain a newline.